The window's status line and its message boxes don't behave consistently. While a reply is being handled, status updates are meant to be held back and shown together. But much of the connection code, both the network device handling and the serial/start/stop paths, still writes straight to the status field and opens boxes directly. So some texts skip the hold, and a box can pop up over a stale status line. I want every status-line update and every box in these paths to go through the window's common route. When a box appears, the status line should already show the latest text.

Right now the network link code in Form1 writes straight into the Text2 widget. startNetworkLink, listeningFailed, stopNetworkLink, takeAnnouncement, cmbDevice_Click and timCheckDevice_Timer each call Text2->setText or Text2->clear. listeningFailed raises its Winsock warning through showMessageBox. The serial side has the same pattern: optComm_Click, lockLinkChoice, openingFailed, serialPortFailed and cmdStop_Click. So do Form_Load and refuseField. Meanwhile setStatusText is becoming the single place that decides what Text2 shows. It calls showStatusText, which stores the text in heldStatus while textHold is above zero and writes it to the widget otherwise. Every direct Text2 write ignores that hold, and every direct showMessageBox call ignores the pending text.

That gives two problems. First, a direct write lands at once during a hold. A held text released later can then overwrite it, so the order on screen stops matching the order in the code. Second, a box opened through showMessageBox doesn't flush the held texts first. The user reads the box over an outdated status line. The upgrade test states the rule I want: when the network upgrade's "升级成功！" box opens, Text2 must already read "发送升级数据成功". The serial upgrade test now expects the status line to end on "运行开始................", the first text of the new connection, because that is what is shown last.

The fix is to route everything through the window's own services. Status writes become setStatusText calls. Boxes go through showBox, which first calls showHeldTexts and then showMessageBox, and ask does the same before askQuestion. I won't add a hold check at each call site, and I won't have showMessageBox flush by itself. Keeping the flush inside showBox and ask means one place owns the rule "a box shows the status line as it stands". It also leaves showMessageBox as the raw hook that tests can wrap.

Some edge cases to check. Text2->clear() becomes setStatusText(QString()), so a clear made during a hold is held as an empty string rather than lost. In takeAnnouncement, the clear right before kChooseDeviceText is now redundant, but it's harmless: the later value wins whether or not the line is held. setBold(Text2, …) in lockLinkChoice and the font setup in Form_Load touch the widget's look, not its text, so they can stay direct. Who calls holdStatusLine and releaseStatusLine around reply handling probably lives in the dispatcher and still needs a look. releaseTexts only lowers the counter when it is positive, but it flushes either way.

The test should hook showMessageBox and record Text2's text at the moment the box opens. It should compare that against the last status written before the box. The serial completion expectation should follow the status line's final value. Beyond that, the existing start, stop, failure and device-departure tests should still see the same texts as before.